Two parts of the job pipeline each carry their own copy of the code that cuts a contour where it crosses vertical lines. Splitting at the head line uses one copy, for a single line. The mirrored two-head output uses a second copy, for several lines. The copies are almost the same line for line, and each has its own on-line tolerance. A fix in one copy does not reach the other, so the two can quietly start to cut the same contour differently. There should be one cutting behaviour that both paths use, and their current results should not change.

In this file, SplitAtHeadLine cuts the entity's segment set at the head line x in three steps. InsertCrossings walks the points and inserts a point at (x, interpolated y) wherever a segment passes strictly from one side of the line to the other, beyond kOnLine (1e-6 mm). It marks those points, and any original vertex within kOnLine of x, as on the line. RestartAtCrossing rotates a closed contour, one whose first and last points agree within kOnLine, so that it starts at its first on-line point. Without that rotation, the fragment through the old start would come out in two pieces. FragmentsAt then breaks the sequence at every interior on-line point and keeps only pieces with at least two points.

The mirror code in the two-head output does the same work under other names: MirrorCrossings, MirrorRestart and MirrorFragments, with kMirrorOnLine. The only real difference is that it takes a list of x values. For each segment it collects the parameters of every line crossed and sorts them, so that points are inserted in the order the segment runs. The restart and fragment steps are identical in both copies. This is duplication, and it has already drifted once in a small way. The single-line copy writes the exact x into the crossing point. The multi-line copy interpolates x from t, which can differ from x in the last bits. That difference lies well inside the 1e-6 tolerance, so it should not change which points count as on the line. I will still check that the head-division results stay the same.

The general form is the multi-line one, and cutting at the head line is just that form called with a one-element list {x}. I therefore want a single shared routine in the heads area that takes a segment set and a vector of x values and returns the fragments. Head division passes {x}, and the mirror code passes its list. I could instead make the mirror code call head division's helpers, but those are in an anonymous namespace and handle only one line. Generalising them in place would make head division the owner of code it only uses in its simplest form. A small header of its own is the cleaner home.

In this file that means dropping the CutContour struct, the three helpers and kOnLine, and including the new header. The cmath include goes too, since std::fabs was used only by the removed helpers. The fragments.size() < 2 check stays, along with everything after it: the index lookup, removal and MakeFragment. The mirror file loses its copies and includes the same header. The new source file probably needs adding to the build target as well.

The edge cases that must carry over are these. Contours with fewer than three points are never rotated. A closed contour that already starts on the line (k == 0), or that never meets it, is left as it is. A vertex that lies exactly on the line marks a split without adding a duplicate crossing. A segment that only touches the line within tolerance is not treated as crossing it. A segment that crosses two lines while running right to left must still get its points in travel order. Fragments with fewer than two points are dropped.

Tests for the shared routine should cover each of these cases. An open polyline crossing one line gives two fragments. A closed rectangle cut once on each side by a single line gives exactly two fragments, not three. A vertex on the line splits there. A segment crossing two lines in reverse gives its points in order. A contour that misses every line comes back as a single fragment. The existing head-division and mirror tests should pass unchanged.